On a Windows console, korvan-host's error and warning messages garble any text that is not ASCII, such as paths and the Chinese texts, unless the console's code page happens to be UTF-8. The messages should show correctly in any console, and files and pipes should still get UTF-8.

The file's helpers, Fail and Warn, send their UTF-8 message through std::fprintf to stderr. On Windows that passes raw bytes, which the console decodes in whatever code page it has. Until now, ConsoleSession's only answer was to switch the console to UTF-8 for its lifetime. That leaves every message printed outside the session garbled, and it depends on the console cooperating. Rather than patch each call site, I'm putting all output through one pair of functions in host_system.h. WriteText writes a UTF-8 string_view: to a Windows console as UTF-16, and to a file or pipe as plain UTF-8. Printf formats into WriteText.

Fail and Warn keep their format strings and return values and only switch to Printf. The same swap probably belongs wherever the host prints: main, the demo, the device messages, the live table. Two formatting points need care. Printf carries a printf format attribute, so mismatched arguments still warn at compile time. A message longer than any fixed buffer must not be cut off. A test should check that a non-ASCII message written to a file comes through as unchanged UTF-8 bytes.